Tests that put a floppy set on drive F: leave its files behind when they finish, so the next test starts with a disk already sitting in the drive. The e2e helpers need a way to wipe everything on a drive without removing the drive root itself.

RemoveTree walks a folder with FindFirstFileW and FindNextFileW, deletes what it finds, and then calls RemoveDirectoryW on the folder. That suits test folders. It is wrong for a drive root such as "F:". What I want is only the walk over the contents, not the final removal of the root. The floppy tests, starting with the two-disk layout, need the drive emptied in TearDown so no disk is left in the drive for the next test.

Rather than add a flag to RemoveTree or copy the loop, I'll split it. RemoveContents takes the enumeration body, and RemoveTree becomes RemoveContents followed by RemoveDirectoryW. RemoveContents needs a forward declaration above RemoveTree, and its recursion into subfolders presumably still goes through RemoveTree, so nested folders go away completely. The public EmptyDrive just calls RemoveContents(root) and is declared in the helpers header. RemoveContents appends "\\*" to the path, so "F:" becomes "F:\\*", which targets the root and not the drive's current directory. If the drive is already empty, FindFirstFileW fails with INVALID_HANDLE_VALUE and nothing is done. A test should check that F: has no entries left after teardown and that a later test sees an empty drive.